The benchmark tool resolves a platform name and mode name to a destination engine class with a lookup helper that lives privately inside its main source file. Other benchmark code needs the same platform/mode lookup, and keeping a private copy invites the two to drift apart. The lookup should be shared so that every benchmark resolves modes identically, with no change in the tool's behaviour.

Today `FindMode` in this file asks `EngineList()` for the index of the platform name, returns nullptr if the index is negative, then walks that platform's `TCvDestSubTypes`. It compares each `Strings(m)` with the requested mode and returns the matching `GetEngineClass(m)`, or nullptr if nothing matches. `main` then prints "no mode ..." and exits with 2 when it gets nullptr. The logic is fine. The trouble is that it is file-local, so other benchmark code would have to copy it.

I am moving the lookup into a bench-level header, `bench/BenchModes.h`, as `FindBenchMode`, and calling that from `main`. I am not leaving a thin local wrapper. The shared function should keep the same contract: exact, case-sensitive string match and nullptr for an unknown platform or mode, so the error path in `main` is unchanged. The new source must be added to the bench build, and any other copies of the lookup probably need switching over too. A test should pin down three cases: a valid platform and mode pair resolves to the same class as before, an unknown platform gives nullptr, and a known platform with an unknown mode gives nullptr.